The rename, file-attributes and new-folder dialog classes expose their widget pointers (labels, line edits, checkboxes) as public members. Outside code can reach in and change the dialogs' widgets directly. Only the Execute entry points should be public, so each dialog keeps control of its own widgets.

Each of the three dialog classes declares Execute under public, and its widget pointers follow right after with no new access specifier. So OldNameLabel, NewNameEdit, FileNameLabel, PathLabel, LastChangeLabel, the four attribute checkboxes, CurrentDirLabel and NewFolderEdit are all public. The intended interface, as the comments describe it, is Execute. The widgets are details the dialog fills and reads itself. The simplest fix is to put a private specifier after each Execute declaration. I could instead move the members into a private block earlier in each class, but a single line per class keeps the change small.

If any caller outside the classes reads or sets these widgets, the build will fail, so I still need to search the other sources for uses and route them through Execute. Code inside the classes' own member functions is unaffected. Nothing changes at runtime, so a successful build of the whole project is the real test, plus a quick check that each dialog still behaves as before.